Trailing comments in this header are aligned inconsistently. Some `//` comments after the signature-code constants and the `TFuncDef` fields are padded out to a column of their own, and that column does not match what the project's formatter produces. The whole header should be in the formatter's layout so that automated format checks pass. Later edits should then show only real changes, not whitespace churn.

In this header, the comments after kSigTypeMask, kSigStdcall, kSigLetter and kSigKindMask are pushed further right than the formatter would put them. The `signature` and `instance` members of TFuncDef carry the same hand-added padding. The formatter aligns each run of consecutive trailing comments to the longest line in that run. So kSigStdcall and kSigLetter probably group together, as do the two TFuncDef members; kSigOptional and kSigByRef have no comment and break the runs. The likely cause is that padding was set by hand before the formatter was applied, and nothing has checked it since. Other headers changing alongside show the same kind of cleanup: the varrec fields, the Op enum and the CompiledExpression comment block.

I will rerun the formatter rather than realign by hand, because a hand guess could drift from its grouping rules again. Only whitespace changes: every constant value (0x0F, 0x10, 0x20, 0x40, 0x80, 0xCF), the comment text and the struct layout stay exactly the same. No test is needed. A formatter check over the file should report no differences, and a build should confirm it still compiles cleanly.